Profile section and key names currently match with Qt's full case-insensitive comparison. Under that comparison a letter such as a long s can fold into an ASCII letter, so a name like "localho\u017Ft" would find the entry for "localhost". Names should match ignoring only the case of ASCII letters.

The profile reader also carries its own guarded file reading, which other readers of small files lack. That guarding should be shared so those readers get it too. The header comment should state both points.

Today sameName decodes the stored bytes as UTF-8 and calls QString::compare with Qt::CaseInsensitive. That applies Unicode case folding, which would make a pin for "localho\u017Ft" match "localhost". I want an ASCII-only fold instead. I'll encode the wanted name to UTF-8 and require the same byte length. Then I compare byte by byte, lowering only 'A' through 'Z'. Every other byte, including each byte of a multibyte character, has to be equal. A test should check three things: a long s does not match "s", "LocalHost" does match "localhost", and names of different lengths never match.

readFile itself does the open with O_NONBLOCK, the fstat, the regular-file check and the MaxFileBytes cap by hand. I'm moving all of that into a shared files/RegularFile helper, and readFile becomes readRegularFile(fileName, MaxFileBytes, WhenMissing::Empty). The saved-response reader and readCreateFile can then use it with their own caps, in place of plain QFile reads. The failure reasons now come from that helper, so the header comment names it. Tests should keep covering a FIFO, a folder, an oversized file and a missing file (which reads as empty).